The zq-simulator lets users control the debug output only by the gap in milliseconds between lines (--debug-interval, default 300). That makes two kinds of testing awkward. A stress test of the client's debug view wants a given number of lines per second, or lines as fast as the link will take them. A reproducible test wants the output to stop by itself after a fixed number of lines. Users want a debug-rate option in lines per second, where 0 means as fast as possible, and a debug-count option that stops output after N lines each time debug is switched on. Bad values should be rejected with a clear message.

Right now main() reads --debug-interval with a bare toInt() and hands it to simulator.setDebugInterval(). There is no check on that value, and there is no other way to shape the debug stream. An interval in whole milliseconds can't express rates above 1000 lines a second or fractional rates. It also has no natural "unthrottled" setting. A rate in lines per second maps directly onto what a tester wants to ask for.

I'm adding --debug-rate as an option that overrides the interval instead of replacing it, so existing invocations keep working. The override only happens when the option is set, and it calls a new setDebugRate(double) after setDebugInterval. That ordering lets the rate win. I parse it with toDouble(&ok) and reject anything that fails to parse or is negative, then exit with 2. That exit code is probably the existing convention for bad arguments, since `ok` is already declared earlier. Zero is allowed and means as fast as the link takes them. The simulator side has to handle that without a zero-period busy spin, so it needs a look there.

--debug-count is an int parsed with toInt(&ok), also rejecting negatives, and it goes to setDebugLineCount. The counter resets each time debug output is switched on, and with no option set output never stops. I still have to decide what 0 means. A test should pin down that rate overrides interval, that the count stops output and rearms on re-enable, and that negative or non-numeric values exit with 2 and the message.